The thinning window's "after each backup" box should tell the truth about the schedule. Thinning lines can be added or removed outside the window: by hand in the crontab, or when the last backup job is removed. The box should show whether the crontab actually holds the thinning line, whatever the settings last recorded. Separately, an hour folder left empty by a failed backup is no longer a run, so the window's tests must build real archived runs.

Ticking the box already adds one marked line after the backups, unticking removes it, and the Thinning/AfterBackup setting is written along the way. Nothing pins down where the box's starting state comes from. It is probably taken from that setting, which goes stale as soon as the crontab changes elsewhere. I want the window to read the crontab when it opens. The test sets the fake crontab to one backup line, with or without a `30 22 * * 1 … thin # rnx10 job: thin` line. It opens a fresh frmThinArchives each time and expects chkAfterBackup to be checked exactly when the thin line is there. Covering both cases with one stale setting shows the setting no longer decides. The code that opens the window still needs a look to make sure it takes the schedule from the crontab and not the ini.

The other part comes from the store side. An hour folder without an archive (no details.ini) no longer counts as a run. The fixtures that made bare folders with makeFolders would then find no runs at all. SetUp now builds each run with makeRun and puts the copy folder under what it returns, so data.bin still lands at run + "/archive/copy". The menu test builds its 06-00 hour the same way. The other test files move to makeRun for the same reason, so the helper is probably shared and its return path needs checking.